The voice pool's audio path still goes through the framework's generic mixers. Their scratch buffers depend on the size and channel layout of the buffer they render into. The engine should mix its directors and their crowds itself, into a fixed stereo buffer. Then no host block or channel count can trigger audio-thread reallocation or layout-dependent behaviour.

Today VoicePool adds every Director to a juce::MixerAudioSource, poolMixer, and presenceEQ pulls from it. The clappers and echo chambers inside each director are summed by two more MixerAudioSources. These mixers size their scratch after the destination buffer. That is why renderBuffer exists at the prepared block size. The old comment says its purpose is to keep every mixer from reallocating. It still leaves behaviour tied to the framework's internals and to the buffer's channel count.

I will replace poolMixer with a DirectorMix constructed over the directors array. presenceEQ will take it as its source, and the constructor no longer registers the directors as mixer inputs. In the director, I will drop clapperMixer and echoMixer. A render() call will write or add into left and right from fixed StereoScratch workspaces, in pieces of at most StereoScratch::frames, and then update the active flag. renderBuffer stays, now documented as stereo and independent of the host's channels. A test should check that odd block sizes and mono or multichannel hosts give the same output as before, and that the audio callback does not allocate.